The plan-entry record that the Premiere XML writer consumes uses cryptic one- and two-letter field names: c, fi and fo. Anyone reading a test or the writer has to guess that these mean the clip, the fade-in and the fade-out. The writer header also pulls in the AAF reader, marker and set-export headers just to get shared timeline records, and it keeps its own frame-rate table. The ask is to give the entry fields self-explanatory names and to take the shared timeline types from one common place. The Premiere writer tests should keep passing unchanged in behaviour.

Today PlanEntry names its fields c, off, dur, src, fi and fo. The writer tests build entries through a small entry() helper. The read-back test then compares each parsed clip against e.fi, e.fo and e.c->path, name and gain. The failure test builds a PlanEntry with a null c to force write_premiere_xml to throw. The same records are also being moved so that the writer header includes velmora/timeline/timeline.hpp. That replaces the AAF reader, markers and set_export includes, along with the local _FPS table that parse_fps now documents in terms of FRAME_RATES.

I'm renaming c to clip, fi to fade_in and fo to fade_out, and leaving off, dur and src as they are. Those three are conventional enough, and renaming them too would only widen the churn. The helper in this test file keeps its short parameter names c, fi and fo. Only the designated initializers change, because designated initialisation requires the field names to match the struct exactly. Every designated use in this file therefore has to follow: the helper, and the null-clip entry in FailuresLeaveAnExistingFileUntouched. So do the member accesses in the read-back loop, including the gain == 1.0 branch that expects no gain attribute.

The tests' assertions stay the same. The read-back must still match start, end, source offset, fades, path, name and gain frame-accurately. A null clip must still throw Error and leave the existing "old" file untouched. Other users of PlanEntry across the project, such as the set-export planner and other writers, probably use the old names too. I need to grep for .c, .fi and .fo on plan entries and update them in the same change, or the build breaks.